Rectangle fills and quad fills should produce the same pixels for the same colour, opacity and blend mode, but today each carries its own copy of the per-channel opacity mix and its own full-opacity path for additive fills. The same is true of the overflow-clamped rectangle edge sum, which is written out separately in more than one place. The copies can drift apart without anyone noticing. I want one definition of each piece of math used everywhere, and a check that a quad covering the whole image gives exactly the result of the equivalent rectangle fill.

In VeskBg::FillRect, the normal blend below full opacity computes I(o, Ch(p,k)) + S(o, Ch(c,k)) for each colour channel and keeps p's alpha byte. The quad fill has the same formula as its own OpacityMix helper. BlendPixelOverOpaque also repeats it, with the summands in the other order, using the weight S(s>>24, opacity & 0xFF). I will give pixel_op one helper that takes a destination, a source and a weight and keeps the destination alpha, and I will point all three callers at it. For the over-opaque case, the weight is simply that S value.

The additive blend at opacity 255 has its own saturating-add lambda in FillRect. The quad fill has a matching one in AddColour/FillAddFull. Below 255, both use BlendPixelColorAdd. My premise is that S[255][c] equals c. If that holds, BlendPixelColorAdd at 255 already reduces to min(255, d + c), and the special case can go. That leaves one code path for every opacity. A comment will record the premise, and the test will exercise full-opacity add to confirm it holds. FillAlpha and BltOverlay each define the same clampAdd lambda, which widens to 64 bits and clamps to the int32 range. I will move it next to IntersectRect as a shared inline function. While in the quad rasteriser, I also want its ClipToDest to use IntersectRect instead of its own min/max clamping.

The test should build two 3×3 images without alpha, filled with the same colour, whose alpha byte is not 0xFF. It then fills one with a quad covering the whole image and the other with FillRect, using the same colour. It should compare the results over several blend and opacity pairs, including full-opacity add, low opacities such as 1, and a mid value such as 128. It should also assert that both calls return S_OK, so that an unsupported combination fails loudly instead of leaving two untouched, equal images.